When a scenario page that needs rebuilding is loaded mid-run, the title should warn and close its window, as it does at start-up, instead of failing some other way. Non-fatal problems, such as a command the player cannot run yet, should also reach the author without stopping the run.

Today TEngineOptions gives the host only a few ways to hear from the engine. RequestClose is for the terminate command, OnError reports the error that stopped the scenario, and Trace writes one line per command. That leaves two gaps. The call manager now needs to say "this title cannot go on", for a page that must be rebuilt, and that is different from a normal terminate. It also needs to pass on remarks that do not stop the run. I am adding two callbacks to the options. CloseAfterFailure closes the window and marks the run as failed. Notice takes a time and a CP932 message.

I am not reusing RequestClose for the failure case, because the host has to tell a clean close from a failed one. The engine's StopWithWarning wrapper shows the warning and then calls CloseAfterFailure. Both callbacks stay optional, so a host that leaves them unset still works. The engine copies Notice into the call manager's host the same way it copies Trace. The host hooks that set these callbacks also need updating. A test should load a page that needs rebuilding and check two things: one warning is shown, and the close is flagged as a failure.